When a caller's bitmap is selected into UiCanvas, SelectBitmap returns the context's own internal surface rather than the bitmap that drawing now lands on. Callers expect the returned context to be the surface they just selected, as DcHandle already reports. The return value should match, the header should state this, and tests should check it.

At present SelectBitmap drops the graphics if a different bitmap is being selected, records the bitmap in selected_, sets saved_, and then returns dc_.get(), which is the context's own surface. DcHandle, however, already reports the selected bitmap: the test expects it to equal &second after selection. So the two disagree, and the return value is misleading. The fix is to return selected_, which is the surface drawing goes to. The null return when no context exists stays as it is, since that path comes before the return.

The header comment should state the rule once: a returned context is the surface drawing lands on, meaning the selected bitmap, or the own 1 × 1 surface before any selection. The "returns it" wording on Create then becomes redundant. In the test I want to pin down three things: DcHandle equals the pointer Create returned before any selection, and each SelectBitmap call returns the address of the bitmap passed in. Other callers that use this return value probably need a look.